The ProjectPicker header, like several other view headers, exposes its internal widgets through public getters that exist only for tests and screenshots. This widens the public API and ties tests to widget internals. Tests and benchmarks should still reach those parts, but through a lookup that lives outside the class.

ProjectPicker currently exposes inline getters for its internal parts in its public section: menuButton, menu, projectList, restartLine, restartText, restartButton and restartAlert. They are commented as "for tests and screenshots". I want them out of the header, so production callers only see chooseFolder and the real API. Tests will go through a helper namespace, project_picker in the sheet_probes support header, which looks the children up by object name. The benchmark will call findChild directly. This moves the dependency from accessors to object names instead of using friend declarations or a test-only subclass. The same cleanup applies to the other views' getters.

So every part that tests reach needs a stable object name. projectMenuButton is already set. I am adding projectMenu for the menu and restartText for the text. The project list is already looked up as projectList. I still need to check that the restart line, restart button and alert carry names. projectList must keep returning null when no menu list has been built, as with an empty project list. Tests should pin down the rows, the list height and the null-list case exactly as before.